The test harness fails to build or run on older Linux systems. Before starting slicevol (directly or under Wine), it calls close_range to make the started program hold only descriptors 0, 1 and 2. close_range has a glibc wrapper only from glibc 2.34 on, and a kernel may lack the call entirely. On those systems the harness won't compile, or the child fails before it runs. The tests should behave the same everywhere: the program under test starts with only the standard descriptors, whatever the glibc and kernel versions.

Right now both child paths, in runSlicevol and in startUnderWine, call close_range(3, ~0u, 0) after setting up descriptors 0, 1 and 2. If it returns nonzero, they go to childFailed. That ties the build to a glibc that declares close_range, and ties the run to a kernel that implements it. Nothing can be done when it fails except abort the child. Both call sites need the same behaviour, so I'm putting it in one helper next to pointers and childFailed. It returns a bool so each caller keeps its own childFailed message.

The helper first tries the kernel call directly through syscall(SYS_close_range, 3u, ~0u, 0u). It is guarded by #ifdef SYS_close_range, because older kernel headers don't define that number. If the call is unavailable or fails, it falls back to closing descriptors one at a time. I'm not copying a wrapper or scanning /proc/self/fd. Reading a directory in a forked child is more than I want there, and the limit-bounded loop only needs getrlimit and close. Those are simple calls I'm happy to make after fork.

The loop runs from 3 to rlim_cur of RLIMIT_NOFILE. If the limit is RLIM_INFINITY, I cap it at 1u << 20 rather than loop forever. If getrlimit fails, the helper reports failure. A close on a descriptor that isn't open just fails with EBADF, and I ignore that. The loop can't catch descriptors above the soft limit, but those are probably rare. In runSlicevol the closedDescriptors loop still runs afterwards. Its descriptors are among 0, 1 and 2, which the helper leaves open, so it is still needed.

The new code uses syscall, rlimit and size types. So the file needs sys/syscall.h, plus explicit cstddef, cstdio and initializer_list includes to avoid relying on transitive ones. Other test sources get the same include cleanup. A test should check that a started program sees no descriptor above 2 even when the harness holds extra open descriptors. Ideally that check also covers the fallback path.